When the program is stopped by SIGTERM or SIGINT while the updater is downloading, the partial download file stays behind beside the target. Normal failures already clean it up, so only a signal leaves this litter. Part files should disappear in that case too. Separately, finishing a download briefly sets the process's umask to zero to read it. That changes the mask for every thread for a moment, and it should stop.

PartFile makes its temporary with mkstemp and keeps the name in path_. Its destructor closes the descriptor and removes the file. A signal that ends the process skips that destructor, so the ".part-" file survives. The fix is to register path_ with the process's signal-cleanup table, platform::PendingTemporaries, right after mkstemp succeeds. Its UnlinkAll is what the SIGTERM/SIGINT handler probably calls. I keep the returned slot in an optional member. The early return on mkstemp failure then leaves it empty, and nothing gets registered.

The entry must live only while the part file does. In Commit, after the rename succeeds and path_ is cleared, I remove the slot and reset it. Otherwise a later signal would unlink whatever file next takes that name. The destructor also removes the slot; after Commit that is a call with an empty optional. A signal in the short window between rename or removal and deregistration only unlinks a name that is already gone. For the mode, AtomicFileWriter already has a file-local NewFileMode that reads the mask from /proc/self/status and only falls back to setting it. I make that a public static returning unsigned and call it from Commit, rather than keeping a second copy of the umask logic here.

The test should trickle a download and call UnlinkAll mid-transfer, as the handler would. The part file must vanish, the download must fail with -1, and the target must not appear. After that download, and again after one that completes, a new file written under the old part name must survive UnlinkAll.